The warning for a driver call made from the wrong thread depends on the driver class to turn each thread into a readable name before it formats the message. The log module should accept the two threads directly and name them itself, so the driver stops carrying logging helpers and every caller produces the same wording.

Today AdsLog::foreignThread takes two QStrings. Callers have to format the threads themselves, and the driver class does this in callerOwnsLink through a threadName helper in its anonymous namespace. That helper gives "(none)" for a null thread, the thread's objectName when it has one, and otherwise "0x" followed by the pointer in hex. I am slimming the driver down, with its wait bookkeeping moving out into an ExchangeWait, so naming threads is better placed next to the message that uses it. I will move threadName into the log file's anonymous namespace and change foreignThread to take two const QThread pointers.

The header only needs a forward declaration of QThread. The source file needs the QThread include. The call in callerOwnsLink shrinks to passing caller and thread(). The message keeps its text and still fills both placeholders in one arg call. A test should pin down all three naming cases: a null thread, a named thread and an unnamed thread. It should also check that a thread name containing "%1" shows as written.